SemVer values can be parsed and printed, but they cannot be put in order. Two versions compare only as equal or not equal, so nothing can tell which release is newer. An ordering is needed that follows the Semantic Versioning precedence rules. A pre-release must sort before its release, pre-release identifiers are compared piece by piece, and build metadata must not affect the result.

Right now SemVer only has a defaulted operator==, and because that compares every field it would probably treat "1.0.0+a" and "1.0.0+b" as different. I want a free three-way function, compare_precedence, that returns a negative value, 0 or a positive value. It compares major, minor and patch numerically. If either side has no pre-release, the one without comes after, or they are equal when both lack one. Otherwise it walks the dot-separated pre-release identifiers in both strings at once. The build field is never read. I am not making this an operator<=>, because equal precedence is not the same as operator== when builds differ.

For each identifier, a helper in the anonymous namespace uses all_digits. Numeric identifiers sort before alphanumeric ones. Two numbers compare by length first and then lexically, which works because the existing identifier checks probably already refuse leading zeros. That avoids converting to integers, which could overflow. When all shared identifiers are equal, the shorter list comes first. The header needs the declaration. The test should walk the canonical chain from alpha through rc.1, 1.0.0, 1.10.0 and 10.0.0, check both directions and self-equality, and check that build metadata is ignored.